The MP3 encoder stage silently drops the tail of every stream. PCM left over at the end that is shorter than one encoder frame is never encoded, so the last fraction of audio goes missing from the output. Flushing the stage should also encode that leftover partial frame, so the whole input ends up in the MP3 stream.

Right now `on_data` copies incoming bytes into `accumulator_`. Each time a full frame fills up, it calls `encode_accumulated()`, which always encodes `frame_samples_` samples. Whatever remains in `fill_` after the last chunk just sits there. `flush_unlocked` only calls `lame_encode_flush`, which empties LAME's internal buffer but never sees our accumulator. The fix is to have `encode_accumulated` take a sample count. `on_data` then passes `frame_samples_`, and `flush_unlocked` passes `fill_ / frame_bytes`, where `frame_bytes` is `channels_ * bits_ / 8`. That call has to happen before `lame_encode_flush`, so LAME pads the partial frame and emits it along with its last frames.

There are edge cases. I only encode when `pass_on` is true, since that is the real flush. A release that doesn't pass on should discard the data. I also skip the encode when `frame_bytes` is zero or `fill_` is below one sample frame, and I reset `fill_` to zero either way so nothing is carried into a later stream. The header comment and the `flush` comment have to stop saying the leftover is dropped. A test should push less than one frame, flush, and check that the encoder call count goes up by one and that output is emitted. It should also check that a full frame plus a remainder produces two calls.